The converter's code for saving and restoring the user's choices reaches directly into the form view's internal tables to find a landscape by name. It also writes the landscape name into the form model by hand. That happens because setting the landscape list's value through the form calls leaves the model without the landscape's name. The form layer should do both jobs itself: setting a landscape list should record the landscape's name as the box's text, and callers should be able to look up any list's entry by its text. The app would then no longer depend on view internals.

Today the app file includes the form view header only for its own `landscape_entry` helper. That helper reads `FormView.LndDDL`, caps the count from `FormView.ddl_nbli` at `max_lnd_lines`, and scans `FormView.lnd_nam` for the saved name. `save_choices` also has a workaround. It copies each box's current value into the model with `frm_set_value`, and for the landscape box it then writes `frmc01.inpt_cval[n]` directly. The comment there explains why: the model keeps no names for the landscape list. Both pieces are view and model bookkeeping sitting in application code.

The cause is in `frm_set_value`. For a list box that is not a landscape list, it takes the text from `frmi03.ddl_txt`. For a landscape list, it only checks that `k` is in range and leaves `text` unset, because the entries exist only on the view side. I want to add a branch there. When the entry is within `min(FormView.ddl_nbli[k - 1], max_lnd_lines)`, it should take the text from `FormView.lnd_nam[entry - 1]`. The form layer already knows the view, so it is the right place to translate entry to name. With that in place, the hand write in `save_choices` goes away, and the loop just copies what the box shows.

For the lookup by name, I could have moved `landscape_entry` into the form layer unchanged. A general lookup that works on any list box is more useful, though, and costs little. It returns 0 early in four cases: the box is not a box, it is not of type `typ_ddl`, the text is empty, or the list index is out of range. It searches the view's names for a landscape list and `frmi03.ddl_txt` for any other list. `restored_choices` then calls it with `cd.n_lnd`, and the include of the view header can be dropped from the app file.

While I am here, the repeated pattern of declaring `iv`, `rv`, `cv` and `it` and then calling `frm_get_value` or `frm_get_cur_value` shrinks to `model_value(n)` and `current_value(n)`. These probably return a small `BoxValue` with `iv`, `rv` and `cv`. I still need to check that those helpers exist and behave as the old calls did. One side effect is that `set_choice` stops logging the status that `frm_get_cur_value` returned. Its diag line then carries only `status`, `shown.iv` and `shown.cv`, and I accept that.

There are edge cases to keep in mind. The old view loop counted entries from 0 and returned `e + 1`, while the new lookup counts from 1. The landscape count is indexed with `k - 1` on the view side but `k` on the model side, so I have to keep that offset right. If `frm_set_value` gets a landscape entry beyond the installed names, no name is found, and what the box's text becomes then should get a look. Matching is exact and case-sensitive, so "bern" does not find "Bern". That is fine for a name the program saved itself.

The test should install two landscape names on the landscape list's box and then check several cases. Ordinary list text lookups should return entries 2 and 3. Missing text and empty text should return 0. "Bern" on the landscape box should return 2, and "bern" should return 0. A box without a list, an out-of-range box and box 0 should all return 0. Finally, setting entry 2 on the landscape box with `qupd` false should leave "Bern" in `frmc01.inpt_cval` for that box.